The points-exchange save code still takes a raw QSqlDatabase and builds QSqlQuery objects directly. The other data-layer modules, such as sales, purchase orders, feedback records and reminders, are moving to the project's own connection and query wrappers. Points exchange should accept and use the same connection type as its neighbours. Callers can then pass one connection through every module, and database access stays consistent in one place. Saving behaviour must not change.

Today save and saveOnce take a QSqlDatabase by value. pointsHeld takes a const QSqlDatabase reference and passes it to Dialect::of. The guarded points update runs through a local QSqlQuery named lower, which is handed to Db::exec and, on failure, to Db::writeFailure. The whole save is wrapped in Db::retried. Sales, purchase orders, feedback records and reminders are switching to Db::Connection and Db::Query, so this module has to follow. Otherwise callers would need to unwrap back to a QSqlDatabase just for this one call. I'll change the signatures of save, saveOnce and pointsHeld, make lower a Db::Query, and drop the QSqlQuery include. The declaration of save in the header needs the same change, and the QSqlDatabase include goes from there. The header then probably needs to get Db::Connection from whatever header declares it, which I still need to check.

I am not adding an adapter or overload that keeps QSqlDatabase around, because that would leave two ways in. The update SQL, its "%1 >= ?" guard, and the bound values stay exactly as they are. So the no-overdraw rule and the retry loop are untouched. Other places still need a look: Dialect::of must accept a Db::Connection, and Db::exec, Db::writeFailure and Db::retried must take the wrapper types. A test should pin down that a save with enough points lowers HY_JF and inserts the chance row. With too few points, or a missing member, nothing should be written, just as before.